Row codes that the grids hand back (classes, enrollments, lessons, courses) are held as 16-bit values in several forms and tests. Database keys larger than 32767 wrap or truncate, which selects or acts on the wrong record. Codes should be carried at full 32-bit width everywhere.

Forms such as FrmAlunosDesistentes, FrmPromocao, frmDesfazTransferencia, FrmDesfazRemanejamento and frmPeriodoCursos store the result of codigo_da_linha in a const qint16. FrmAlunosDesistentes::recarrega also takes its matricula as qint16. The tests compare that result against qint16(...) casts. A primary key above the 16-bit range gets silently narrowed. The zero check used to mean "no row" could then misfire, and the deletes, reversals and status changes would target some other record. The fix is to widen these locals, the recarrega parameter, the cast on the other row code in FrmDesfazRemanejamento, and the test expectations to qint32.

Widening only the consumers keeps the meaning "0 means empty" and avoids casting at each call. The test casts have to follow, because QCOMPARE needs matching types. codigo_da_linha probably has to return qint32 for that to compile, and that still needs a look. codigo_curso_escolhido and codigo_periodo_escolhido look like they should be qint32 too. ano_letivo_atual stays qint16. A test should pin down a code above 32767 round-tripping through a grid.